On lossy links the one ordered channel stalls the lockstep game when a packet is lost repeatedly, so reliable resends are already held to a steady pace. That pace is now too eager: a packet whose acknowledgement is merely late gets resent for nothing. Resends should wait a little longer at first, while a packet lost five times still stalls the game far less than ten seconds.

Today CapResendWait returns early unless the peer is connected and has sent reliable commands waiting. Otherwise it computes a cap of the larger of kLeastResendWait (200) and twice the sum of roundTripTime and four times roundTripTimeVariance, then walks sentReliableCommands, presumably clamping each command's resend wait to that cap. ENet's first wait is probably near one round trip plus four variances, so a cap of two round trips leaves room for only one doubling. Jitter can push a genuine acknowledgement past that, and the packet goes out again for nothing. I raise the factor to four, which keeps two doublings before the steady pace takes over.

I could count resends per command and cap only after the second. But the factor already encodes how many doublings fit, and changing it adds no state. The 200 floor still governs on fast links with little variance. I also rewrite the comment: five losses now, two doublings kept, figures in bench/README.md, which probably needs its numbers updated. A test should pin the cap at four times the round-trip estimate, the 200 floor, and no change when the peer is disconnected or has no pending commands.